Every make's layout file repeats the same bounds check for looking up an ECU type by index. Nissan, Kia and Citroen use switch statements to do the same job. The lookup by type index should behave the same way everywhere and be written once. Adding or reordering types should then only mean editing a make's type list.

In this file GazLayout does its own check. It returns null when ecu is below 0 or at least std::size(kGaz), and otherwise returns kGaz[ecu]. That is the only reason the file includes <iterator>. LADA, Hyundai, Geely, Great Wall and Chery copy this check word for word. Nissan, Kia and Citroen write it as switches over hand-numbered cases, which can drift away from the declared order. I'll put one template in the shared layouts header, taking the array by reference so N comes from the type. It returns null outside 0..N-1 and passes through a null entry. Each Layout function becomes a one-line call, and the switch makes get a type array.

UazLayout stays as it is. It still caps at kUazTypes and defers to GazLayout, so negative indices still end up null through the shared check. Once no file uses <iterator> it can go. A test should cover index -1, the last valid index, and the index just past the end for a make, plus UAZ at 4.